The request slip window needs dependable behaviour for out-patient registrations and for saves that fail. When an out-patient registration number is typed in, the window should accept an open registration, and it should refuse one whose bill is closed. For supply requests it should also refuse a revoked registration and a cash-basis one, each with the exact wording staff already know. When the database rejects a save, the window should show the reason and stay open with its patient and rows intact, so the nurse can retry instead of re-entering the slip. Both behaviours should be locked in by tests.

The suite already covers in-patient lookups through patientRefusals and its data rows, and the successful save through saveWritesTheSlipAndCloses. Nothing exercises the out-patient path, where optType_1 is checked and the registration is typed into txtPname. Nothing exercises a save that the database refuses either. The form code behind both paths probably needs adjusting alongside these tests. I will treat the tests as the specification and bring the form in line with whatever they expose.

For the out-patient cases I need fixtures. In initTestCase I add four tbOutPatient registrations, TO1B to TO4B, all under hospital number TH1 and admitted on 2026-03-05. TO1B is open. TO2B has a BillingDate, so its bill is closed. TO3B carries OPDStatus 'R ' with a trailing space. TO4B is open but has a tbPatient2 row whose AskCashbasis is NULL. The trailing space is deliberate: the status column is padded, and the check must still see the registration as revoked. The NULL flag on TO4B is the "blank flag" case, which still counts as cash basis.

The data table pairs a pharmacy flag with a registration and the exact expected message. A closed bill is refused when pharmacy opens the slip, using the same two-line billing-department text as in-patients. A revocation is ignored by the pharmacy request and refused for supply with "Patient's Registration is Revoked.". The cash-basis refusal keeps its trailing space, because MsgScript::texts compares strings exactly. The open row and the revoked-for-pharmacy row both expect no message.

On acceptance the test checks the outcome, not only the absence of a message. The save button is enabled, acceptedPatientType reports "O", the room shows "OPD", the name field is replaced by the formatted name "QUIAMBAO , ANA CRUZ" (presumably TH1's patient fixture), and the attending doctor is empty. On refusal the button stays disabled and the accepted type is empty, so a refused registration cannot leak into the slip.

For the failed save I prefer swapping the procedure over breaking the database. I register a replacement for STATION..Nurse_AppendNurseLogBook in qdb::ProcedureRegistry that throws a qdb::DbError, click cmdMedOption_0, and then call hdb::registerProcedures to put the real procedure back. The restore comes before any assertion, so a failing check cannot leave the throwing stub active for later tests. The expected text is "Error While Saving Pharmacy Requests" followed by two spaces and the DbError's rendered text. The message box title must be the application name.

The test then pins what must survive the failure. The window is still visible, row 1 still reads "1|9150|TEST NEBULE|BID|2|301.00|", and the count of 'SAVE PHARMACY REQUEST TE1' entries in tbUserUpdateLog has not changed. That last check matters: the audit log should be written only after the rows are stored, not before the step that failed. If the form currently closes or clears itself on error, or logs too early, that is what I fix in the form code.